Quick turns misbehave. If I press up and then left before the snake has moved (in one frame or in two), it can end up heading straight back into itself. A turn pressed just before another one is often lost too, so fast corners like "down, then right" to shift one row don't work. Each turn I press should happen on its own step, in order, and no input should ever reverse the snake. W, A, S and D should steer like the arrow keys. On a touch screen there should be a visible way to pause.

Right now `HandleTurns` polls `KEY_UP`, `KEY_DOWN`, `KEY_LEFT` and `KEY_RIGHT` in that order on every frame. It writes straight into `snake.direction` whenever the key crosses the current direction. Each check sees what the previous one left behind, so moving right with UP then LEFT in the same frame turns up and then left, which is a reversal. The same thing happens across frames. The snake only steps when `TimerFires(state.moveTimer, state.moveInterval)`, so UP in one frame and LEFT in the next, both before the step, also leave the direction pointing back. Only the last value at step time counts, which is why intermediate turns vanish.

The core problem is that "across the current direction" is checked against a direction the snake hasn't moved in yet. One obvious fix is to check against the direction of the last actual step. That stops reversals, but it throws away the second turn of a quick corner: up then left while moving right would drop left, because left is a reversal of the last step. I'd rather keep each turn and spend one per step. So the snake gets a small queue of waiting turns, `TURN_QUEUE_SIZE` of 2. `QueueTurn` judges each new turn against the direction the snake will have when that turn's step comes, meaning the last queued turn if there is one, otherwise the current direction. A turn that is straight back or along that way is dropped, and so is one that arrives when the queue is full. `StepSnake` calls `TakeWaitingTurn` just before `MoveSnake`, so a turn still lands after wrapping the way it did before, from the wrapped position.

To get W/A/S/D and touch without spreading raw key polling around, the screen should read one per-frame record of what the player asked for. That record holds a pause request and an ordered list of directions. The playing screen converts each direction into a step vector with a small `StepOf` and queues them in order. Pause moves from `IsKeyPressed(KEY_P)` to the record's pause flag, and it still switches `currentScreen` only from the next frame. When a touch has been seen, I draw a pause control at `PAUSE_CONTROL`: a translucent box with two bars. A tap on it pauses, while a swipe starting on it only turns. The menu screens should read the same record so that arrows, Tab and the pointer drive the level highlight there as well.

For edge cases, the order within one frame has to stay up, down, left, right, so that simultaneous keys stay deterministic. Up and down together while moving right gives up, and down is then dropped as a reversal of the waiting turn. Left and right together while moving down gives left. A third turn before any step finds no room in the queue. Turning straight back, or along the current way, is dropped rather than queued, so it can't waste a slot.

Elsewhere, `Snake` needs the queue fields, `InitSnake` probably has to clear the count, and the shared header declares the two new functions. The turn tests that checked `direction` after a single frame no longer describe the behaviour.

The test should place the head at a known cell and play several frames of keys before the first step. It then records the head after each following step. That pins down cases like "down then right" moving one row and continuing right, "up then left" never reversing, reversals against a waiting turn being dropped, the third turn being discarded, and W/A/S/D matching the arrows.